The file list's Modified column uses the locale's short date. In many locales, en_US among them, that shows a two-digit year, as in "3/7/21". The column then cannot tell 1999 from 2099, and reading the text back can land in the wrong century. The date should keep the locale's own layout but always show a four-digit year, both when it is shown and when it is read back. The column should also follow the application's default locale, not the system locale.

Today FileModifiedText hands the date-time to DateTimeToStr with the locale, and FileModifiedValue parses with the locale's short date format and DateTimeFormat. Both rest on QLocale::ShortFormat, which for en_US has "yy". So the text drops the century, and parsing it back has to guess one. I want to keep the user's locale layout rather than switch to ISO or to the long date format, which would change the look a lot and add month names. The narrowest fix is to widen "yy" to "yyyy" in the short format. A format that already has "yyyy", or has no "yy" at all, stays as it is. I'll build one date format and one date-and-time format from that (the widened short date, a space, then the long time) and use them for both writing and reading, so the round trip stays exact.

Since I'm no longer going through DateTimeToStr, I have to keep its behaviour myself. Fractions of a second are dropped, and I keep the time zone. At exactly midnight only the date is printed. The header's default locale argument should become QLocale(), so that QLocale::setDefault takes effect. The header comment needs updating, and the widening helper should be declared so tests can call it. The details view's date column probably needs a look too, because longer text may no longer fit its width. Tests should pin "3/7/2021 3:04:05 PM" for en_US and "07.03.1999" for de_DE at midnight. They should check that the helper widens "M/d/yy" and leaves "yyyy/MM/dd" alone. They should also check that the read-back still works in every locale.